Feedback a user writes while signed out, or that otherwise cannot be sent right away, is lost today. It should be kept on the device, newest first and with a bounded count, and sent automatically once a session exists. That way nothing the user reports disappears.

The preferences namespace holds typed PrefKey entries such as the burger record and the video catalog cache. None of them can hold pending feedback, so nothing survives a failed send or a send attempted without a session. I am adding a QStringList key, "feedbacks", that stores each entry as JSON text, newest first, at most 50. A list of strings keeps each entry self-contained, so one bad record probably need not spoil the rest. A single JSON array in one string would force a parse of the whole thing on every change. The limit of 50 keeps the stored data bounded if the user stays signed out for a long time.

The feedback service has to honour the order and the cap when it adds an entry. When it sends an entry, it has to drop that entry from the key. The registry then resends the kept entries when a session is restored at start or created later. Tests should check that entries are kept while signed out and trimmed to 50 with the newest first. They should also check that the kept entries go out once and are cleared after an accepted POST to the feedback endpoint.